Some data files the game saves hold things only the player should be able to read, yet every data file is written with whatever permissions the process defaults give it. Callers that save such files need a way to ask that the saved file be readable by its owner alone.

Today WriteDataFileAtomically opens the temp file with fopen "wb", writes, flushes, fsyncs and then renames it over the final name. The mode comes from fopen and the umask, so any saved file may be readable by others. I am adding an ownerOnly parameter that defaults to false, so existing callers keep their behaviour. SaveNamedValueFile passes it through with the same default. Which saves should turn it on still needs deciding.

I call fchmod(fileno(f), 0600) right after the open and before any data is written. That way the contents never sit in a file with a wider mode, and the rename carries that mode over to the final name. Chmodding the path after the rename would leave a window, and so would chmodding it before. Opening with a 0600 creation mode would not fix a leftover temp file from a crash, because a mode given at open is ignored for a file that already exists. A failed fchmod goes through check, like the other steps. A test should save with ownerOnly and find mode 0600 on the final file, including when a looser temp file is left over, and should find the old mode unchanged when the flag is off.